When an explosion's flash keeps growing over frames that take almost no measurable time, its scale becomes enormous. Drawing a rotated image at such a scale overflows integer arithmetic and gives garbage corners. Huge scales, positive or negative, should still draw sensibly and cover the screen.

Right now DrawRotatedWith works out each side as image->PatternWidth * scale / 256 in plain int. A 128-pixel pattern at a scale of 71582917 already goes past the int range in that product. The same happens at -2147483647, so the corner table and the placed points come from overflowed values. On the particle side, Round and Trunc cast an unbounded double straight to int. They should first clamp it to the int range so the scale stays a valid integer. I do the multiply in int64_t and clamp the side to ±65536, which is far larger than any screen. I prefer that to dropping the draw, because a runaway flash should still show and cover the view.

The test should pin the exact result. A 128×128 image drawn at (400, 300) with scale 71582917 must emit four vertices. The first x should be 400 − 32768 − 0.5 and the last y 300 + 32768 − 0.5, which confirms a side of 65536. A draw at scale −2147483647 must still produce four vertices rather than misbehaving.